Extracting a large archive into a folder is slow because every file written looks up its case-insensitive target name against the disk from scratch. Each file's folder is re-listed even though most entries share folders and nothing else writes there during extraction. Extraction should look at each folder's contents once and reuse that knowledge. The results must stay exactly the same: an existing file whose name differs only in case is reused, and several entries whose names differ only in case all land in one file, with the last entry's contents winning.

Today ExtractZip builds a target path for each file entry and hands the whole path to ResolvePathNoCase. That function gives back a native path whose components match what already exists on disk, ignoring case. Doing this once per file means the entry's folder is probably listed again every time. The only thing reused is madeFolders, which makes sure CreateDirs runs once per parent. That parent key is cut at the last backslash only, so a target that uses forward slashes probably gets a wrong or empty parent. I will cut at either separator, the same way I split names for the new lookup.

My plan is a small per-extraction cache local to the file, CTargetNames. It splits the target at the last separator and resolves the folder part with ResolvePathNoCase once per distinct folder string. It reads that native folder's entries once with opendir/readdir and keeps two views of them: the exact names, and a map from the lower-cased name to the first entry seen in directory order. When choosing a name, the spelling as given wins if it exists. Otherwise the first case-insensitive match wins, and failing both the name is used as given. This is meant to match what ResolvePathNoCase does for the last component. I still need to check that function's tie-breaking and its idea of case folding, because I fold ASCII only.

Caching is correct only if I keep the cache current. After a file opens successfully, Made records its chosen name in the folder's listing. A later entry whose name differs only in case then finds it and writes into the same file, instead of creating a second one. Made is not called when the open fails, because no file exists then. Creating folders is the awkward part: a new folder can change how a folder path resolves. So every directory entry and every first-time CreateDirs call throws the whole cache away through FolderMade. That is blunt but simple, and folder creation is rare next to file writes. Patching the cache after each CreateDirs would mean copying the resolution logic, which is what I want to avoid.

Edge cases. A target with no separator, or one ending in a separator, skips the cache and goes straight to ResolvePathNoCase. An empty native folder is listed as ".". If opendir fails the listing is empty, so the name is used as given and the open then succeeds or fails as before. readdir also returns "." and "..". They only land in the sets and should not match real entry names, which are already made safe. The map keeps the first entry for each folded name, through emplace, so directory order decides ties.

Nothing else should need to change. Output paths are still turned back with NativeToWide before win32::File opens them with CreateAlways, so truncation still behaves as before. The cache assumes that only this extraction writes to these folders while it runs, and I will state that in the class comment.

The test should extract an archive holding several entries that differ only in case, both at the top level and in a subfolder, into a folder that already contains a file in another case. It should check that the tree has exactly one file per folded name, spelled as first created or as it already existed. The last entry's contents must win, and the existing upper-case file must be overwritten rather than joined by a lower-case twin.